The spreadsheet import bench for a count has stopped being a fair measure. The import window now checks each row the way a count checks its rows. The bench sheet holds 100000 generated codes, and most of them are not assets in the demo company, so the import no longer goes through as the bench expects. The bench should still time a full import of all 100000 rows through the window and confirm that every row lands. It must not leave extra assets behind in the company's data afterwards.

Right now the bench writes a sheet of 100000 codes, points the window's default form at the target table, and opens the window. It times the import and fails unless `window.result()` is 1. After the timed block closes, it counts the rows in the target. The codes on the sheet are derived from 100000 plus the row index. With the import now validating rows the way the count does, probably through the same conflict checks the voucher procedure uses, codes that are not in `D_Amval` would probably be refused. The window would then not finish, or the row count would come out wrong.

My fix is to make those codes real assets only while the import runs. Inside the block, before the timer starts, I open a `Transaction` on `db` and never commit it. A single recursive CTE then inserts into `D_Amval` every generated code that does not already exist, with `CAST(100000 + i AS VARCHAR(6))`. The `NOT EXISTS` guard leaves existing assets alone. When the scope ends, the transaction rolls back and the company's assets are as before. Adding the assets permanently and deleting them later risks removing rows that were there to begin with, and rollback avoids that. Because the insert happens before `t.start()`, its cost stays out of the measured time. One thing still needs a look: whether any of these generated codes already sit in a stored count voucher in `D_Gardani`, since that would trip the counted-elsewhere check.

The row-count check has to move inside the block. The import's writes are probably nested in the outer transaction, so the rollback would erase them before a count outside the block could see them. The form and its detail rows are created before that transaction, so the `DELETE`s that follow the block are still needed. The raw comparison path inserts on a plain connection and does not involve the window, so it is not touched. A test should pin down three things: the window reports 1, exactly `kRows` rows reach the target, and afterwards `D_Amval` holds the same assets it held before.